The `lumeq-cli log` command builds its table and CSV rows from its own private list of a programmed record's nine fields. The log file writer builds the same nine fields separately. The two copies have to be kept in step by hand. If a field is added or reordered in one place and not the other, the CLI output quietly stops matching what is stored in the log. There should be a single definition of a record's fields and their order, and both the CLI and the log format should use it.

Right now the CLI file has its own `fields(record)` helper and a hard-coded `kColumns = 9`. The helper turns a `ProgrammedRecord` into time, mode, slot (empty when slot is not positive), name, CRC, curve, firmware, read-back and outcome text. `formatProgrammedRecord` in the library builds the same array inline. The library also has a separate private `kFieldCount = 9`, which `parseProgrammedRecord` uses. That makes three places that all have to agree. My plan is to move the field list into the library as one exported function, next to the existing `programmedTimeText` and similar helpers, and to export the count alongside it. Then the CLI's `kColumns` comes from that count, and both `printTable` and `printCsv` call the shared function. `formatProgrammedRecord` and the parser switch to the shared function and count as well. The header needs `<array>`.

The CLI still keeps its own headings and JSON-style keys. Those arrays are typed with `kColumns`, so if the count shrinks they will stop compiling until someone updates them, but if it grows they still compile with the new entries left null. I should check whether `printJson` builds its fields separately and could use the shared function too. A test should pin the field order and the empty-slot case. It should also check that each CSV row from the log command has the same fields as the tab-separated line `formatProgrammedRecord` writes for the same record, and that a formatted line still round-trips through `parseProgrammedRecord`.